A picture frame in a panel loads its image straight from whatever path the resource names. If that path is a FIFO or a device, the program hangs in the open or the read. Only regular files should be loaded; anything else should show the blank frame.

Today the PictureFrame constructor calls image_.load(imageFile) whenever the name is non-empty. QImage opens and reads the path without regard to what kind of file it is. A named pipe with no writer blocks in open, and a character device can block in read or never reach end of file. Either way the UI thread hangs while the panel is being built. The fix belongs before any open. I will use platform::readRegularFile, which returns the bytes only for a regular file and nullopt otherwise, then hand those bytes to loadFromData. Probably that helper checks the type without blocking, but I still need to confirm that.

If the helper returns nullopt, or the data fails to decode, image_ stays null. Then the frame paints blank, just as it does for a missing file. I need the new includes for optional, string and the platform header. toStdString converts through UTF-8, so the helper must take UTF-8 paths. A test should point a frame at a FIFO and check that construction returns with a null image. It should also check that a regular PNG still loads and that a missing path stays blank.